The journal works out how to describe where it lives (the server's name in CP932, or the journal file's name) in three separate places: the user-facing store name, the schema migration when a connection opens, and the failure message when an operation gives up. These copies can drift apart, so that a message names the store differently from the migration or the notice. I want one definition of that description shared by all three, with no visible change in any text.

Right now `StoreName` builds "サーバー " plus the CP932 server name, or `kJournalFileName`. `Connection` recomputes the bare name into a local `store` before it even knows whether it will reuse an existing connection, and passes it to `MigrateJournal`. The catch path in `Do` rebuilds the same expression again to pass to `JournalFailureMessage`. All three rely on the same ternary over `OnServer()`, `PgServerName(place_.server)` and `Utf8ToCp932`. The only difference is that `StoreName` adds the "サーバー " prefix. I'll add a private const helper, declared next to `Connection` in the header, that returns the bare name. `StoreName` will be that helper plus the prefix when on a server, and `MigrateJournal` and `JournalFailureMessage` will call the helper directly. I prefer this to having the other two callers strip the prefix off `StoreName`, which would be fragile. It is also better than caching the string in a member, because the value depends only on `place_` and is cheap to compute.

Computing the name only where it is needed also stops `Connection` from building an unused string when it returns early with a healthy server connection. The output must stay byte-for-byte the same. A test should pin down `StoreName` for both the server case and the file case, and check that a failure message from `Do` still names the store without the prefix.